Cached painting can land slightly off the device pixel grid, so cached parts look blurry or shifted against content painted directly. This probably happens under fractional device pixel ratios, or when the painter's device mapping holds offsets that its logical transform leaves out. Cached output should sit on exactly the pixels direct painting would.

Right now paintCached takes painter.combinedTransform(), gives up on anything beyond a pure translation, and rebuilds the device rectangle by hand: it scales the bounds and the transform's dx/dy by devicePixelRatioF(). That assumes the path from the caller's coordinates to device pixels is always "combined translation, then multiply by the ratio". The painter's deviceTransform() is what actually decides where pixels go. Any extra offset it carries, such as one from painting redirection, probably does not appear in the combined transform. If that is so, the floor/offset math picks the wrong whole pixel and the wrong fractional offset, which matters most at ratios like 1.5.

So I will read deviceTransform() directly and map bounds through it with mapRect. I keep the cache only when that transform is at most a scale, with m11 and m22 both fuzzily equal to the ratio. Anything else, such as rotation, shear, or an extra scale from the caller, falls back to paint(painter), just as non-translate transforms do today. The opacity, composition-mode and missing-device checks stay in place and run first, since the ratio needs the device. A test should paint a part through a translated painter at a fractional ratio and compare the cache against direct painting. It should also check that a caller-applied scale still falls back.